The test for uncompressed palette TIFF input in the footage input tests only checks that one pixel near the top left is not black. A decoder that looks up the wrong palette entries, or reads the indices wrongly, would still pass. The test should compare every decoded pixel against the real palette colours, so that a wrong lookup anywhere in the image fails.

Right now the palette TIFF test decodes frame 0 at 8 bits and sums channels 1 to 3 of the pixel at (5, 5). It passes as long as that sum is above zero. That guards against an all-black result but nothing more. A scrambled index-to-colour mapping, wrong row strides or swapped channels would almost always leave some colour at that spot. The test's own name says the image is weighed by its indices, and a single non-black pixel does not show that. I need a reference that knows the true colours. OpenImageIO can open the same file and read the whole image by itself as 3-channel UINT8, expanding the palette. I'll compare every x, y and channel of the 320 by 240 frame with it. I'm not hardcoding expected colours from testsrc's bars, because that ties the test to the generator and its exact palette.

I count mismatches and assert the count is zero. That gives one readable failure instead of thousands of expectations. I also add up the reference values and expect the total to be greater than zero. If both readers returned black, they would agree and the mismatch check would pass, so this keeps the old "not black" guard. The ImageInput open and the read_image call are ASSERTs, so a failed reference read stops the test, and a failed open reports OIIO::geterror(). The channel offset of 1 + c follows the existing indexing: in the old check, channels 1 to 3 hold colour.